Pasting a long expression into the command-line editor gets noticeably slow, and it gets worse the longer the paste is. Each inserted character costs time that grows with the line's length, so a big paste becomes quadratic. Insertion should stay cheap per character while keeping the same length limit as the window's edit box, so that both still accept exactly the same texts.

Right now `Insert` checks the limit by calling `Utf16Length()` on every keystroke. That call presumably walks all of `chars_` to count UTF-16 units, two for code points at or above 0x10000 and one otherwise. A paste arrives as a stream of `Insert` calls, so n characters cost O(n²). I'll cache the count in a `units_` member. `Insert` then compares `units_` plus the new character's units against `kMaxExpressionLength` and bumps the count only when it accepts the character. A rejected character leaves the count unchanged.

Every other mutator has to keep the cache correct. `Clear` can simply zero it. `Set`, `Backspace`, `Delete`, `KillToStart`, `KillWordBefore` and `KillToEnd` each happen once per user action, so I'll just recompute with `Utf16Length()` after the erase rather than adjust the count by hand for surrogate pairs. That keeps them obviously correct at no real cost. `Delete` at the end of the line still recomputes, which is harmless. A test should fill the line to the limit with a mix of BMP and astral characters. It should confirm that a supplementary character is refused when only one unit remains. It should also check that inserting works again after each kind of kill or backspace.